The "trancada" row of the TstPastaDoBanco::escolha test is skipped whenever the suite runs as root, because root can write into any folder. Many of our builds and containers run tests as root, so the case of a data folder the user cannot write to goes unchecked there. The result is that a regression in how PastaDoBanco reports an unwritable board folder could slip through. I want that row to really run and pass under root as well as under a normal user, checking the same failure description, file path and clean-folder result.

Right now escolha checks for "trancada" together with geteuid() == 0 and calls QSKIP. Otherwise it chmods the dados folder to owner read and execute only, then calls PastaDoBanco inside a try block. Each outcome is checked inside its own branch: on success the chosen path is compared, and in the catch of FalhaBanco the description, Arquivo() and Detalhe() are checked and the folder is confirmed to be empty. Root ignores mode bits, so under root the folder is never truly locked. That is why the skip exists.

Skipping throws away the case. My plan is to keep root but drop privileges only around the call being tested, and to do the call as an unprivileged uid (65534, the usual nobody) by using seteuid. For that, the other user must be able to reach and read the tree, but not write to it. QTemporaryDir creates its directory as owner-only, so I have to open up tmp.path() and raiz/dados for group and other read and execute. The owner keeps write access there so cleanup still works. The dados folder itself gets read and execute for everyone and no write for anyone. For a non-root run this comes to the same thing as before: the owner cannot write to dados. So one setup serves both paths, and comoOutro only decides whether seteuid is called.

The harder part is control flow. QVERIFY and QCOMPARE return early from the function. If any assertion fires while the euid is 65534, the test never calls seteuid(0). The remaining rows would then run as nobody, and QTemporaryDir cleanup would probably fail too. So I shrink the unprivileged window to just the PastaDoBanco call. Its result goes into a QString, and any FalhaBanco is caught into a std::optional<FalhaBanco>, which means FalhaBanco has to be copyable. Privileges come back right after. Only then do the original assertions run, on the stored values. The failure branch still returns after checking that dados is empty. The success checks, problema empty and escolhida matching, move after it and are unchanged. The added `<optional>` include covers the new holder.

Edge cases to keep in mind: the seteuid calls are wrapped in QVERIFY(!comoOutro || …), so they are skipped entirely for non-root runs. If seteuid(65534) fails, the test fails before anything runs as another user. The QVERIFY on restoring is the one place where an early return could leave privileges dropped, but if that call fails there is nothing more we can do anyway. The "arquivo" and "atalho" setups come before the locking block and do not touch these permissions. Other exceptions escaping PastaDoBanco would go past the restore. Only FalhaBanco is expected here, though.

What the test should pin down does not change. For "trancada" the failure description contains the expected problema text. Arquivo() is dados/fzldados.mdb, Detalhe() is non-empty, and nothing half-made is left in dados. All of this now holds whether the runner is root or an ordinary user.